The X-server screenshot tests for the slide show and the viewer are flaky on a slow or busy machine. They sleep a fixed 300 ms and then check, once, the window manager's state, the window position and the pixels on screen. If the window manager or the X server has not caught up by then, the test fails even though the program is fine. On a fast machine the same sleep just wastes time. The checks should wait for exactly the condition they assert and fail only if it never arrives, so results stop depending on machine speed.

Today InSlideShow waits for the show to be exposed and placed at (0, 0), then sleeps 300 ms. After that it reads _NET_WM_STATE once through xprop and expects both ABOVE and FULLSCREEN in it. It then takes one screenshot and compares several pixels against Frame(1) centred on black. InViewer does much the same: it waits for activation, sleeps 300 ms, and checks the xwininfo position once. Later it grabs the viewer window right after the backslash key brings the scale to 1. Each of these is a single sample taken after a guessed delay. The window manager sets the state atoms, moves the window and repaints on its own schedule, so on a loaded machine the guess loses.

The fix is to poll each condition the assertions describe. For the WM state, I wrap the xprop call in test::WaitFor and return true once both atoms appear. I keep the last output in a captured string so a failure still prints what xprop said. For the viewer position I do the same, streaming the final x and y on failure. I don't just make the sleep longer: that slows every run and is still a guess.

The slide-show screenshot needs more care. Polling until the whole image matches would fold every pixel check into the wait and hide which one failed. So I poll until the shot has the screen's size and one distinctive pixel, the point (360, 300) of the picture, matches. Then I keep the shot, assert the size and run the full set of pixel checks on that image. This means the screen size, the picture and the offset o have to be computed before the wait. One edge case: if the shot has the wrong size, the && must not let me index a pixel out of range. The && in the condition checks the size first, so the pixel read only happens when the sizes agree.

For the viewer grab there is no single pixel that clearly marks "done", and the window may still be repainting after the scale change. I'll use the shared SettledGrab helper being added next to the X tools. It grabs repeatedly, syncing with the X server in between, until two grabs in a row are identical. WaitFor itself moves into its own header, which the X tools header includes, and Xdotool now ends on a sync instead of a fixed 200 ms. I should check that this file still reaches WaitFor through its includes. The other screenshot tests get the same treatment, with the crop and resize tool tests also waiting on _NET_ACTIVE_WINDOW.

What the tests must still pin down is unchanged: the slide show is fullscreen and above the others, and it shows the picture centred at native size on black. The viewer sits at ((1280-720)/2, (1024-576)/2) and Qt's mapToGlobal agrees. The viewer's grab is 720×576 with the expected bands. The only change is that each assertion now fails after the WaitFor limit rather than after a fixed guess.